Pointing a scenario, or one of its series files, at something that is not an ordinary file (a folder, a device such as /dev/zero, or a named pipe) should give a clear error, not an empty read, a read without end, or a wait for a writer. Also, a run whose stop, start and step give an absurd number of steps is only refused when the count passes the int maximum, and the message does not show the span and step that led there. Such runs should be refused earlier, with a message that states the span and step.

Today readCsv and loadScenario open the path with an ifstream and fail only if the open fails. A folder, /dev/zero or a FIFO can often be opened, so the read gives empty data, runs for ever, or blocks until something writes. I want to check the path before opening it. If it exists and is not a regular file, I throw a ScenarioError that says so, using the same Place or file location as the existing "cannot open" errors. A path that does not exist still goes to the open and gets the old message. A single helper serves both callers. I pass an error_code, so a stat failure does not throw. It makes exists return false, and that path falls through to the open.

In the simulation table the step count is checked as !(steps <= INT_MAX). That check also catches NaN. At that size nobody means the run: it is centuries of minute steps. I lower the limit to 1e9 and say in a comment why steps are counted in an int. The message shows stop - start, the steps and the step size, so the user can see which of those is wrong. The check becomes steps > 1e9, and I need to look at whether NaN can reach it. stop and start are probably already checked as finite before this point, and step as positive. If not, NaN would now pass through to the whole-number check below.

Tests should cover: a directory as a series file and as a scenario, which gives the new error; a FIFO, which must not hang; a missing file, which keeps the old message; and a run just over 1e9 steps, which is refused with the span shown, while one just under is not refused.